The presets on the main window still report read and write failures through an out-parameter filled with finished text. The rest of the program has moved to results that carry the failure and are put into words at the point of display, in the current language version. This applies to opening a slip, saving a slip, the configuration dialog, calibration, and the template list. Loading the preset list, picking a preset and saving a new preset should report errors the same way. Their messages should then follow the chosen language and match the other dialogs. No new behaviour for the user is intended.

Today the three preset handlers, Tl_MajitelClick, ListBox1Click and Tl_UlozitDoPredvolebClick, declare a QStringList and a QString chyba. They pass chyba by pointer to NactiPredvolby, PredvolbaExistuje and UlozPredvolbySloucene, pass radky by pointer only to NactiPredvolby, and throw Chyba(chyba) when the call fails. The helpers have probably been changed to return a result object like VysledekSouboru. Elsewhere in the window and the dialogs, a failure is thrown as Chyba(slovy(result, texty::verze())) and the value is reached with the star or arrow operator. I want these handlers written the same way, so the wording of the error comes from the result and the current language.

The first two handlers are simple. I take the result of NactiPredvolby, throw if it is empty, and bind a const reference radky to its value. Everything after that, the empty-list message and the loop, stays as it is.

The save handler needs more care. Right now it checks QFileInfo::exists once and calls PredvolbaExistuje only when the file exists. It reports a duplicate name before looking at the error text, and throws if chyba is not empty. That leans on the helper leaving chyba empty on success, which is easy to get wrong. With a result that holds a bool, I can keep the meaning exact. I throw when the check itself fails. If the value is true, I show PredvolbaExistuje and return. Otherwise I load the existing lines. I put both calls inside one block guarded by exists, and that block fills a local radky. When the file is missing, radky stays empty and the save merges the new line into nothing, as it does now.

UlozPredvolbySloucene used to get a nullptr for one parameter. I have to check that its new signature really dropped that parameter and did not just move it. I also need to confirm that slovy accepts all three result types here: the QStringList result, the bool result and the void result.

A test should cover three cases. A missing preset file should still save the first preset. An existing name should show the duplicate message and leave the file unchanged. A file that cannot be read should raise Chyba with text in the selected language version.